Play-table rows can name only a few keys by word: Enter, Esc, Delete, Backspace, Space and Tab, plus F1 to F12. A question whose accepted input is an arrow key, Home, End, Page Up or Down, Insert or the context-menu key cannot be written as a row today, because the parser rejects those names. The driver now checks that keys no row takes record nothing, including the arrow opposite the accepted one, so rows must be able to name these keys. Please make them accepted names.

Right now keyNamed maps names to Qt keys with a chain of if-comparisons against QLatin1String. Enter goes to Key_Return, Esc to Key_Escape, and Delete, Backspace, Space and Tab go to their own keys. After that comes a regular expression for F1 to F12, and anything else probably falls through to the error that takes the `line` argument. Adding ten more names as further ifs would more than double the chain and make it harder to read.

So I am replacing the chain with a static const std::map from QString to Qt::Key. It keeps the six existing names and adds Insert, Up, Down, Left, Right, Home, End, PageUp, PageDown and Menu. The lookup happens first, and on a miss the function goes on to the F-key regex and the error as before. I am keeping the names as single words, PageUp and not "Page Up", to match the style of the existing ones. The map is built once and holds QStringLiteral keys, and it needs <map> included. A QHash would also work, but ordering costs nothing at this size. Lookup stays exact and case-sensitive, as the == comparisons were.

A test should check that each new name parses to its Qt key, that Enter still gives Key_Return, that F12 still parses and F13 does not, and that a misspelled name such as "up" still reports the error on its line. The new every-key check probably depends on these names as well, for rows that take arrows.